Tests that need to end a run or leave a forced mode call the application's ReturnToIdle directly. They should reset the run mode through the same test-only access they already use to enter a mode, so test teardown stops depending on the application's public run-control entry point.

In this shutter test, a timer callback clicks the shutter open and close buttons during a run. It counts AbortExposure calls and then ends the run by calling app()->ReturnToIdle(), "as the second press of Focus does". Many other tests already enter a mode with qvtest::setMode from the RunStateTestAccess support header, but they leave it through ReturnToIdle. I want one way in and one way out, so every test should end with qvtest::setMode(app, ModeIdle). That also frees ReturnToIdle to change or narrow later. Whether that happens still needs a look.

This file does not yet include support/RunStateTestAccess.h, so I have to add that include. I also need to check that setMode to ModeIdle makes Mode() report ModeIdle. The focus loop has to see it and exit. Otherwise pumpUntil-style waits in the sibling tests would hang. The test itself should still expect zero aborts while the run is going, and the run should end cleanly afterwards.